When the configured log file path (for example through CRASHREPORT_LOG_FILE) points at a FIFO, the program can hang at the open until some reader appears. With no reader, it waits forever and the crash report is never sent. Appending to the log should never hold up the run. A FIFO or socket in the log file's place should be refused with a "not a regular file" message and the run should go on. /dev/null should still quietly take the lines.

Right now AppendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT and then writes. That is a blocking open, so a FIFO at the path stalls the process until a reader shows up. It also never checks what kind of file it got. The fix is to open with O_NONBLOCK so the open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. With no reader, a non-blocking write-only open of a FIFO fails with ENXIO, and so does a socket, so I map ENXIO in OpenFd to a plain "open <path>: not a regular file" error instead of a raw errno text. If a reader is present, the open succeeds. So after opening I fstat the descriptor and accept only S_ISREG or S_ISCHR, which lets /dev/null and similar devices through and turns away the rest. Checking with fstat on the open descriptor, not with a stat before the open, tests the very object we hold. Rejecting every character device would break /dev/null, which people reasonably use to discard logs.

The header comment needs to state this contract. The Windows side should reject pipes in the same way by checking the file type, accepting disk and char devices. The test should cover three cases: a FIFO with no reader, a FIFO held open by a reader, and /dev/null. For each it should assert that the run exits 0 and the report is delivered. For the FIFO cases the "cannot write the log file, going on without it: open … not a regular file" message should appear exactly once, and for /dev/null it should not appear at all.